When LogPrintf is called with a null format string, it still starts a va_list and calls StrVPrintf with an empty format. A null format should simply produce a timestamped line with an empty message, without running the formatter on arguments no one supplied.

Right now LogPrintf always calls va_start and then StrVPrintf, passing the literal "" when fmt is null. The msg buffer is left uninitialised, so whether it holds an empty string depends on how StrVPrintf handles an empty format, and I'd rather not rely on that. The cleaner fix is to initialise msg to an empty string and need to 0, and to do the whole va_start, StrVPrintf, va_end sequence only when fmt is non-null. The existing checks still work without changes. need < 0 copies "" into msg. need >= kMessageSize cuts msg at a UTF-8 boundary using kCutLength. With a null fmt, neither check fires, since need stays 0.

A test should call LogPrintf(nullptr) and check that the output has a timestamp followed by an empty message. Another test should check that a normal format with arguments still formats the same way as before, and that an over-long message is still cut.